If the application asks to quit before its message loop has started, for example during start-up or from a worker thread early on, the request is silently lost and the later run() blocks forever. A quit should always end the next run with the given exit code. Separately, a pre-translate hook that destroys the target window can crash.

Today application::quit calls QCoreApplication::exit directly on the GUI thread. From any other thread it posts that same exit call to the GUI thread. When no event loop is running, that exit has nothing to end. The following run() then arms idle, enters QApplication::exec and never comes back. I want to remember the code in the impl when the GUI thread's loopLevel() is 0, and have run() take it with std::exchange and return it at once, before arm_idle. Using exchange clears the value, so a later run() behaves normally. For the off-thread case I post a call back into quit itself rather than a bare exit. That way the loop-level check happens on the GUI thread when the post is delivered, and the optional is only touched on that thread with no extra locking.

The pre_translate hook can destroy windows, including the one the message targets. So I wrap the hook call in a dispatch_scope, as the host widgets already do around their own delivery. That helper is moving out of the host widget file into shared code, probably window_registry.h, which still needs a look. Tests should pin down four things. A quit before run returns that code. A second run after it is unaffected. A quit from a worker before run also ends run. A hook that destroys its target window does not crash.